The command-line tool can search chain fields, make puzzles and build links, but it cannot check whether a puzzle has a single answer. It also has no way to follow the real game rules, where pairs enter at column 3 and filling that column's row 12 loses. I want to solve a puzzle given as a field plus pairs, or as a puzzle link, and list every distinct answer. I want answer counts and a unique-only filter on puzzle output. I also want a batch mode that collects puzzles from many chain fields and counts their answers across all cores, with the same output for any thread count. Every generating command should take --real-rules.

Right now `chains`, `puzzles` and `generate` build fields and puzzles under the free rules only. `runPuzzles` prints one `puzzleLine` per generated puzzle and says nothing about how many answers each puzzle has. There is no command that reads a puzzle back in and solves it. There is also no flag that carries real-rules play through to `ChainFieldGenerator`, `PuzzleGenerator` or the candidate table. So to check uniqueness, someone has to play puzzles by hand.

I'll add one shared `addRealRules` helper for the `--real-rules` flag. Each run function sets `realRules` on its generators. `PuzzleGenerator` documents that `generatePuzzles` ignores the flag, so its random draws stay the same with or without it. Filtering therefore happens after generation through `keepRealRulePuzzles`, both in `runPuzzles` and in `runGenerate`, before the emptiness check. This keeps seeds reproducible across the two modes instead of changing the draws inside the generator.

For `puzzles`, the `--answers` flag appends a count column and `--unique` drops every puzzle whose count isn't 1. The goal is the chain length the source field fires. I copy `sourceField` and call `fireChain` on the copy to get that length. Counts are only computed when either flag is set, because counting is costly. `puzzleLine` now formats placements through a small `placementText` helper, since `solve` prints the same column:rotation form.

`solve` takes either `--field` with `--pairs`, or `--link`. The CLI11 `needs`/`excludes` wiring makes field and pairs go together and keeps link apart from both. `solveInputFrom` still throws if neither form is given.
- `pairsFrom` splits on commas and rejects any piece that isn't exactly two of R G B Y. That covers an empty string and trailing commas, since those produce an empty piece.
- Without a link, the default goal counts every piece in groups of four, matching what a link's closing digit means.
- `--chain` overrides the goal and is bounded by `MaxGoal`. That is `(FieldCells + 2 * MaxAnswerPairs) / 4`, the same shape of bound the link reader uses.
- `answerInputError` gets the final say on whether the inputs are consistent.
- Output is `answers N` followed by one joined placement line per listed answer. The list may be shorter than the count; that depends on how `findAnswers` caps it, which I still need to check.

`collect` runs the chain search and generates puzzles for every field it finds. It counts answers on threads through `collectPuzzles`. All random draws happen on the calling thread before any counting starts, which is what makes the output independent of `--threads`. `--threads` is bounded 1 to 256. By default it uses `hardware_concurrency`, clamped to at least 1 because that call may return 0. When nothing is collected, the console message says whether the search found no chain field or whether no puzzle came out of the fields it did find.

Tests should pin down these behaviours:
- `solve` on a known link and on the equivalent field and pairs gives the same output.
- Malformed `--pairs` text and bad links return the BadInput messages.
- `--answers` adds a fifth column.
- `--unique` keeps only rows whose count is 1.
- `collect` output is byte-identical for `--threads 1` and `--threads 4` with the same seed.
- `--real-rules` still gives the same set of generated puzzles before filtering, and only those playable under real rules survive.